The UI's shared graphics are never loaded when the application starts and never released when it exits. That leaves UI drawing without its resources and leaks them at shutdown. The UI graphics should be ready before any menu or game mode draws, and they should be freed cleanly on exit.

At the moment, appmode_init_init seeds the random generator, starts the frame timer, sets the save file path and loads the main menu and game songs. It does nothing for UI graphics. appmode_exit_init frees the songs and then posts msg_destroy to close the window. The UI module in engine/ec_ui.h probably exposes load and free routines for its graphics, and nothing in this lifecycle calls them. So the UI either draws with unloaded resources or depends on something else having set them up.

The natural home is the init and exit modes themselves, next to the existing song load and free. I'll load the UI graphics right after the frame timer starts, ahead of anything that might draw. On exit I'll free them after songs_free and before the destroy message is sent, so teardown happens while the window and any graphics context still exist. I still need to check whether ui_load_gfx can fail, and whether anything else already loads these graphics, to avoid loading them twice.